A fretboard wood that a user adds beside the program's twelve gets the wrong look in the main window. It comes out with grey frets and black inlay dots, which suit the light woods, even though such woods are expected to look like the dark ones. The command-line renderer, on the other hand, already draws any wood past the known light ones in the dark style, so the two disagree. Both should give every wood the same fret colour, inlay colour and string shadows: light styling for woods 0 and 6–10, dark for all others.

In the page commands, SelectWood picks fret and inlay colours with isDarkWood, which only says yes for indices 1–5 and 11. Anything from 12 upward, which is where woods found on disk land after the twelve built-in ones, counts as light. The renderer's applyWood works the other way round: it lists the light woods (0 and 6–10) and treats everything else as dark. The string-shadow rule, on for wood 0 only, is written out in both places too. Since the light set is the small, fixed one, the renderer's way is the right default. An unknown wood should count as dark.

I don't want to patch isDarkWood to `>= 11` and leave two copies that can drift apart again. Instead I'll add one shared description of a wood's look, WoodLookOf, in the instrument layer. It gives the BGR fret colour, the BGR inlay colour and the stringShadows flag for an index. The window keeps passing these colours through ColourFromBgr. The renderer needs a small BGR-to-QColor converter. The fret-count choice has the same problem. SetFretNo has its own table {19, 24, 15, 13} that falls back to 19, the tool has fretsOfChoice, and two command-line parsers hard-code 13/15/19/24. A shared fret-choice module fixes all of these. SetFretNo has to keep treating only indices 0–3 as known and still fall back to 19. The tool's profile handling should move to the common ApplyProfileInstrument that the main window also uses. With that, setKind has to clear mandolin and custom before it applies an --instrument override.

The test should add a plain JPEG named like a wood next to the program, so it becomes index 12, then open the window and select every index from 0 to 12. For each one it checks that the wood is accepted and reported as current, that the fret colour is 0x808080 on light woods and 0xC0C0C0 on dark, that the inlay is black or white to match, and that string shadows are on only for index 0.